Audit writing has a shortcut that skips the user lookup when nothing is audited. It relies on a process-wide count of users with AuditUser set, kept by hand through every account change and the destructor. That bookkeeping is fragile and answers the wrong question. The count includes every database and working copy, and a user can have AuditUser set with no audit file open, so no line can be written for them. The shortcut should skip exactly when no audit line could be written, and users should go back to plain account handling with no hidden counting.

Today CUser keeps the static s_auditedUsers counter true by routing every change of m_account.auditUser through ChangeAuditUser. TakeAccount swaps in a whole Account while adjusting the count, and the destructor calls ChangeAuditUser(FALSE). Copy, LoadFromRegistry, Serialize and the failure path in OpenAuditFile all go through these helpers. CGroupMemberDatabase::WriteAuditV and IsAudited use CUser::AnyAudited to return FALSE before taking the lock and calling FindUserAccount. The trouble is that the count only says a flag is set somewhere in the process, perhaps in a working copy. A line can only be written through an open audit file, so the count can be nonzero while nothing can be written. It also stays correct only while every future edit of the account remembers to use the helpers.

I would rather gate on the fact that matters: whether any audit log is open. WriteAuditV then checks CLogFile::AnyAuditLogOpen before locking, and the per-user checks stay as they are: the user exists, GetAuditUser is set, and the line is posted with its audit file and options. With the counter gone, CUser loses the atomic, the destructor, TakeAccount and ChangeAuditUser. SetAuditUser becomes a plain inline setter. Copy, LoadFromRegistry and Serialize assign m_account directly, and OpenAuditFile clears auditUser itself when the file cannot be opened. IsAudited was another user of the count, so I drop it. Any callers still need a look, and they probably should just call WriteAudit.

Tests should pin down four things. First, with no audit file open, WriteAuditV returns FALSE even for a user with AuditUser set. Second, with a file open, a user whose flag and options match gets a line, and a missing user or one without the flag does not. Third, a failed OpenAuditFile leaves AuditUser cleared. Fourth, Copy, LoadFromRegistry and Serialize round-trip the auditUser value unchanged.